Start can run on a cable that has no carrier, where the foreign-server check listens to nothing. If the user then plugs into an office network, our server would hand out leases beside the office's. Start on a dead cable should be refused with exactly: "No cable on srv0: plug in the device, then press Start. Zantry must first listen on a live cable for other DHCP servers."

A block found on a cable should stay with that cable. Pulling and replugging the cable should not clear it, and neither should switching to another interface and back. Hearing nothing on a dead link is not evidence that the network is clean.

A backup ISC dhcpd that only answers after a client has been asking for a while should also be covered.

Today the serving check's netns tests cover foreign servers only on a live cable. The ForeignServers table runs dnsmasq, udhcpd, a plain ISC dhcpd, a relay and a late server. Nothing in these tests pulls the cable or switches interface. So nothing here pins down what happens to Start, or to a stored block, when the link has no carrier. From the failsafe side, a probe on a dead link hears nothing. If that silence counts as "no foreign server", a Start on an unplugged device goes ahead, and a repoll lifts the block. The other side of this work probably makes the probe report no carrier, and I want the end-to-end tests to hold the app to that.

The helper start_dhcpd writes a fixed config with only the subnet block. A backup dhcpd needs a global statement, `min-secs 2;`, ahead of the subnet. Rather than copy the function, I turn it into start_dhcpd_with, which takes a string that goes before the subnet. start_dhcpd passes an empty string and start_backup_dhcpd passes the min-secs line. The backup case then joins the table as dhcpd_min_secs_2. It checks that our probe keeps asking long enough, with a growing secs field, that a server which ignores early discovers still gets heard.

For the cable scenarios I add a Cable fixture on top of ServingCheck. Unplugging is done the way a user would: taking the switch port p0 down in the LAN namespace, so srv0 itself loses carrier. Bringing srv0 down directly would be a different case. plug() waits, up to 30s, until platform::link_carrier("srv0") reports the wanted state, so no test races the kernel's carrier change. office_network() starts dnsmasq and waits for port 67. refused_by() asserts that Start fails with kBlockText. block_shown_for() polls poll_status at kPollPeriod, as the stopped window does. It fails at the first poll that does not show the block and reports how many milliseconds in that happened.

The first test unplugs, presses Start, and expects the exact no-cable message. It prints how long the answer took so a slow refusal is visible. After replugging, a udhcpc client must bind to the office server's id and never to 192.168.99.1, and dhcp_running must stay false. A second Start is then refused with the ordinary block text. The second test takes a block, then keeps it shown for 8s with the cable out and 20s after the replug. The durations are long enough to span several rechecks.

The third test covers interface choice. I add a lone namespace at the far end of a new srv1 at 10.62.0.1. The foreign server is late_server(4500ms), chosen so that the selection's short probe cannot hear it. That leaves the remembered block as the only way back. Switching to srv1 must show no failsafe reason. Switching back to srv0 must show kBlockText at once, and the polls must keep it for 16s.

Other pieces move with this. The failsafe probe probably now returns a result carrying a no-carrier flag, and FakeWorld tracks carrier per interface. The UI test expects the same no-cable wording for pc0. I need to check that the message format in the core matches the netns expectation character for character, and that the block memory is keyed by interface name.